The test container reads and prints text values with its own escaping rules, and these differ from what the text property bag writes to saved files. It has no \xHH for control characters, and it accepts a bare quote inside a text. Both should follow one rule, so that what `get` prints matches the saved file and `set` accepts the same escapes.

The bag file has a file-local Quote/Unquote pair. Quote writes \\ \" \n \r \t and \xHH for other control characters. Unquote rejects a bare quote and reads any two hex digits after \x. The test container keeps its own Unquote and Quote, which know only n, r, t, backslash and quote, and its Unquote accepts an unescaped quote inside. So a Caption holding \x01 prints differently from how it is saved, and "\x41" is refused on input. Rather than copy the \x logic a second time, I'll make the bag's pair public in the header as QuoteText and UnquoteText. I'll have the container's ParseValue and FormatValue call them and delete its copies.

UnquoteText takes a pointer and builds into a local string. It assigns only on success, so *text stays unchanged on failure, as the comment promises. HexDigit has to stay inside the anonymous namespace, and the two public functions move out of it. A test should set a Caption with \t, \x01, \x41, \\ and \", and check that `get` and the saved file both show \x01 and A. It should also check that "\x4", "\xG1" and an inner bare quote each fail as bad text.